The photo window still uses widget and member names that describe no role: the window is "frmPhoto", the picture label "Image1", the bottom strip "Picture1", the button "CloseKey". The same window mixes "image" and "picture" for one thing, and the Hide button's slot is named for the click rather than for what it does. This makes the code and its tests hard to read and to search. The wanted outcome is that every object name, member, constant and slot states its purpose in the project's own vocabulary. Looks and behaviour stay exactly the same, and the tests find the widgets by the new names.

Today PhotoWindow names itself "frmPhoto". It builds a QLabel called "Image1" that holds the scaled picture, and a QWidget called "Picture1" that is actually the bottom panel. On that panel sit a "&Hide" button named "CloseKey" and two labels, "SubjectName" and "ImageName". The members follow those names: m_image, m_panel, m_closeKey, m_subjectName and m_imageName. The button's margin constant is CloseKeyRightMarginTwips, and the clicked signal goes to hideClicked. The oddest case is a panel named "Picture1" that sits next to a label named "Image1" holding the picture. Elsewhere the class already says "picture": loadPicture, placePicture, and setNames with its pictureName parameter. So the names work against the code around them.

I want each name to say what the thing is. The window becomes "photoWindow". The label becomes m_picture with object name "picture". The panel becomes m_bottomPanel / "bottomPanel". The button becomes m_hideButton / "hideButton", and the constant becomes HideButtonRightMarginTwips. The two labels become m_subjectNameLabel and m_pictureNameLabel, and their object names match the members. Giving each widget the same object name as its member keeps findChild lookups in the tests easy to match to the source. The slot becomes hidePicture, because it names the effect rather than the event. That matters because the slot also emits showImagesUnticked when the window is not a preview.

I could rename only the members and keep the old object names, so that no test has to change. I reject that. The tests find widgets by object name, so the confusing strings would live on where people read them most. The window's own object name is also asserted in a test. Everything here is private or internal, so I rename it all in one go.

Some things must not change. The visible texts stay as they are: "&Hide", "Subject: None", "Image: None", and the "Subject: " / "Image: " prefixes in setNames. Users see those strings, and the job is only to rename code, so "Image:" stays even where the member now says picture. The twip geometry numbers stay the same, and so do PanelHeightTwips and the 150-twip margin value. The creation order also stays: the picture label is made before the panel, so the panel keeps drawing in front of it. Some lines get reflowed by the formatter because the new names are longer, but their logic is unchanged.

Other code has to follow. The header needs the renamed members and the private slot declaration. The PhotoWindow test fixture needs to look up "picture" and "hideButton", and to check "photoWindow", "subjectNameLabel" and "pictureNameLabel". SubjectDialog and its tests are getting the same kind of cleanup at the same time, so I should keep the vocabulary consistent across both. I still need to search the project for any other lookup of the old strings, such as stylesheets or other findChild calls. A stale string there would return null quietly instead of failing to compile.

The tests should pin down that each widget is found under its new object name, so a null pointer from a missed rename shows up right away. They should also check the initial label texts, that the picture is hidden before anything is shown, and that the panel geometry and the Hide button's right margin are unchanged. The zoom-step checks, now run against picture(), should still pass unchanged. That confirms the rename touched names only and not behaviour.